The simulated radar flow instrument can only be reached as a Modbus RTU slave on a pseudo-terminal. Real installations often sit behind a transparent serial server or a Modbus TCP gateway, so the client's network paths cannot be exercised against the simulator. The simulator should also serve the same instrument on 127.0.0.1, both as RTU over TCP and as Modbus TCP, on ports chosen by the user (0 meaning any free port). It should print the names of those ports, and its runtime commands should cover network faults such as hang-ups and stopping listening.

Today the Simulator header declares a single PtyTransport. Every frame the FrameCutter cuts, and whatever onSilence flushes, goes to process(frame), which always answers through transport.send. I am adding two network sides, one per framing, each of which may be off. So SimConfig needs iTcpPort and iModbusTcpPort, with -1 meaning off and 0 meaning any port. The class holds two TcpTransport members built with Framing::Rtu and Framing::Mbap. The command-line parsing needs to fill those ports and reject values outside 0 to 65535.

The core decision is how process knows where to reply. Rather than duplicate the handling per transport, I widen process to take the decoded frame, the raw wire bytes, and the TcpTransport it came from, with null meaning the serial line. Line callers then pass the same bytes twice. The Modbus TCP side must drop a damaged answer and strip the spectrum text after the echo, since a gateway forwards only whole Modbus frames. networkPortNames lets main print the actual ports taken. The hang-up and listen commands fail when neither port is enabled. Tests should pin down port names for port 0, MBAP transaction-id echo, spectrum truncation over Modbus TCP, and hang-up and listen behaviour.